Core-daemon replies are sent through one shared dispatcher, network_reply, and the handler that formats each reply lives apart from the request it belongs to. Several handlers, like the one for the default-route reply, repeat the same "res" JSON boilerplate. Each request should name its own reply handling, so the pairing is visible and the copies go away.

Right now net_default_route stores the row and then calls core_query with network_reply and kReplyJson. The answer comes back through a central dispatcher to net_default_route_reply. That handler reads one i32 at offset 0, wraps it as {"res": result}, sends it and finishes the reply. The same pattern shows up in multicast_write_reply and in the SNMP status handler, which differs in using the key "status" and in replying with an error on a short payload. So the cause is plain duplication, and the routing is spread across files.

I'll switch to core_ask with the shared core_reply_int formatter. I pass kCoreResReply so the key stays "res", and bind only kReplyNetDefaultRoute as the expected reply, so the JSON clients see should not change. I'm keeping a single shared formatter instead of a templated per-message handler because most of these handlers differ only in their key. One edge case needs a check: the old handler returned silently on a short payload without finishing the reply. I need to look at what core_reply_int does in that case. I also have to remove this message's entry from network_reply's dispatch and drop any header declaration of net_default_route_reply. A test should send a 4-byte reply and expect {"res": N}, and should also cover a truncated payload.